The floor benchmark for the undo/rollback flow ends by listing the folder and sorting the names by plain byte order. The measured workload lists the folder in the list's own order, which is a collation-aware order and not raw bytes. So the floor does not do the same work and understates the real cost. The floor's final listing should be ordered the way the list orders it, so the comparison is fair.

Right now Floor reads the folder with opendir/readdir, keeps the DT_REG entries and calls std::sort on the strings. That is a byte-wise comparison. It is cheap, and it can disagree with the list's order for mixed case, accents or digits. The floor is meant to be the minimum work the real path must do, so it has to order names the same way. I'll replace the std::sort with bench::SortedByCollationKeys from bench/collation_sort.h, which presumably builds collation keys and sorts by them. Writing a custom comparator inline would repeat that logic, and it could drift from what the list really uses. The header comment should then say "in the list's order", and so should the inline comment.

Opening a collator probably costs something the first time. So before the timing loop I call SortedByCollationKeys once with an empty vector, so that setup is not charged to the first iteration. I still need to check that the helper caches its collator, because if it doesn't, the warm-up does nothing. A test should check that the helper's output matches the list's order on names that differ in case and accents, and that it handles an empty input.